When typing a nickname on the on-screen keyboard with the computer's keys, the digits 3 and 9 cannot be typed. The keyboard treats them as its accept and back keys, so pressing 9 leaves the screen and the other digit never reaches the text. Enter also only presses whichever key the arrows last highlighted, so typing a name and pressing Enter adds a stray character instead of accepting. Every digit should type, Escape should go back, and Enter should accept typed text. When the user has moved with the arrow keys, Enter should still press the highlighted key.

Right now ssKeyboard::OnMessage maps Enter to activating m_FocusChild, maps the four arrows to KeyFocusUp/Down/Left/Right, and maps ssKeyBack to closing with ssNotifyKeyboardBack. TypeKeyCode's own comment says '3' and '9' stay the soft keys and never arrive. The dialog's key handling turns Escape into ssKeyBack before it forwards anything to the captured control, and '3' and '9' are probably taken as accept and back on the way in. The result is that a nickname cannot contain 3 or 9, and Enter after typing presses whatever key m_FocusChild happens to be, starting at m_Keys[0].

The root fix belongs in ssDialog. When the capture is a control that takes text, it should get every key raw, so '3' and '9' arrive as digits and Escape arrives as Escape. That means the keyboard itself has to close on ssKeyEscape, not on ssKeyBack. TakesText is a method I still need to check exists on the base window, or add there and override in ssKeyboard.

For Enter, one fixed meaning is wrong either way. Someone navigating with the arrows expects Enter to press the chosen key. Someone typing expects Enter to finish. I'll keep a flag, m_KeyChosen, that records which mode the user is in. Any arrow sets it. Any recognised typed key clears it, and Activate clears it too. Enter then either closes with ssNotifyKeyboardDone or activates the focus child. I'll restructure TypeKeyCode so it computes an id and returns early for unknown codes. That way only real typing clears the flag and stray codes don't. The four arrow cases collapse into one branch that sets the flag and calls KeyFocus with a direction index from 0 to 3. I still need to confirm that KeyFocus takes that ordering.

Tests should pin down several things. Typing '9' and '3' adds digits and sends no notes. Enter after typing sends Done, closes the keyboard, and keeps the text. Escape goes back. Arrows followed by Enter still type the chosen key without closing. After a typed key, Enter accepts, and the arrows re-arm selection. Typing every letter, digit and space on the computer's keys gives the same text as tapping the on-screen keys with the same labels. Career tests that used ssKeyAccept or ssKeyBack inside the keyboard need to switch to Enter and Escape.